Finishing an mbox file fails on Windows: moving the finished temporary file onto its target name errors out because the file is still held open at that moment. Finishing should succeed there too, and a failed move should leave no stray temporary file behind.

MboxFile::finish currently flushes m_file, a QTemporaryFile, and calls std::filesystem::rename on its fileName() while the object still exists. Only after that does it call setAutoRemove(false) and reset m_file. QTemporaryFile keeps its handle until it is destroyed, and Windows refuses to rename a file that is open. So the rename fails there and the error message is returned. I could try closing m_file first, but the handle is only let go when the object goes. So I keep the name in a local variable, turn off auto-remove, and reset m_file before renaming.

The cost is that nothing cleans up the temporary file any more. On a rename error I have to call QFile::remove on that saved name myself. I also reset m_inFlight before returning the failure, as the success path does. A test should check that finish succeeds while the temporary file would otherwise still be open. It should also check that a failed rename leaves neither the temporary file nor a stale in-flight entry behind.